Functions that ship beats, finish at stop, announce the start or dispatch fleet commands all take the whole CollectorState, so each one can touch anything in it. Each should receive only the narrow slice of state it needs, so its reach is clear and tests can pass narrower pieces.

Today build_summary_beat takes the whole CollectorState, then the cursor, the tick, the offset and an optional byte cap, and reaches into the state for the store itself. The wider refactor splits the state into role contexts. Identity, shipping and store contexts are passed separately to finish_at_stop, and announce_the_start now needs only the identity. The beat builder therefore takes the store as its own argument, right after the state. Callers that still hold a CollectorState pass it together with state->store. This session test calls the uncapped build with SIZE_MAX, so it needs that second argument as well.

The same applies to build_carried_beat and to build_heartbeat, which takes the state twice plus the store. The beat fixtures and the helper that builds and unwraps a capped beat have to follow. This test's job stays the same. The uncapped beat still holds a SummaryBeat, carries every one of kBuckets buckets and is larger than 4 MiB. That is what shows the cap is needed.